Today the equilibrium tables give yield and SSB along F-bar only from the deterministic per-recruit curves and the segmented regression. They say nothing about how variable recruitment spreads those outcomes, or how often SSB would fall below Blim. Users want a stochastic equilibrium. Stocks are simulated with recruitment drawn around the regression, and the results give quantiles of yield, SSB and recruitment along F-bar, plus the share of years below Blim. These should be written to a table beside the others. The run description should record the number of simulations, the recruitment noise and which Blim was used.

The table writer already builds per_recruit.csv and equilibrium.csv from the optional pieces of the RunDescription. It uses write_or_remove so that a stale file is deleted when a run does not make that piece. It also has a quantile helper. The helper copies the finite values, returns NaN when none are left, sorts them and interpolates between order statistics. The run description, run_csv, lists extra rows for the forecast's settings. There is nothing for a simulated equilibrium. The RunDescription is gaining an optional stochastic_equilibrium built from the forecast's selection and biology. The settings and batch options are gaining equilibrium_simulations to turn it on.

Three things follow in this file. First, a stochastic_equilibrium_csv function writes one row per StochasticRow: option, f_mult, fbar, the 5/50/95% quantiles and mean of yield, the SSB quantiles, median recruitment and p_below_blim. Second, write_tables writes that file, or removes it, exactly like equilibrium.csv. That way a rerun without simulations leaves no old table behind. Third, run_csv gains rows for the simulation count, the recruitment sd and lag-one autocorrelation, and Blim. The Blim row's description says whether Blim was the stated one or the regression's breakpoint, because a reader of p_below_blim needs to know which threshold it counts against.

The simulation will take many quantiles over the same sets of kept years: yield, SSB and recruitment at each F-bar. Sorting once per set and reading several probabilities off it is cheaper than calling quantile repeatedly. Each call would copy, filter and resort the values. So I split the interpolation into quantile_of_sorted, which takes values already sorted and all finite. quantile keeps its contract by filtering and sorting, then delegating. I move the empty check into the sorted version. Both paths then still return NaN for no values, and quantile of an empty or all-non-finite span behaves as before. An assert on p being in [0,1] documents the precondition. It costs nothing in release builds.

There are edge cases. With a single value, h is 0, lower is 0 and lower + 1 reaches the size, so that element is returned. With p equal to 1, lower is the last index and it is returned directly. Numbers go through csv_number and the Csv number cells, so non-finite values become empty cells as elsewhere.

Tests should check that stochastic_equilibrium.csv is absent when simulations are off. They should also check that the same seed gives the same file, and that the share below Blim grows with F. The stochastic equilibrium table's title should name the F-bar range, the stock count, the years and the recruitment sd. quantile_of_sorted should be checked against quantile on the same data, including the even-count median.